If the user closes the last window while a profile lookup is still running (they typed a place ID into the profiles page and the server has not answered yet), the application can exit before the answer arrives, and the profile is never stored. Closing the window should not lose work the user already started. The process should stay alive until the lookup finishes and the profile is saved, and then exit normally.

The profiles page starts a place lookup in the background when text is applied to the add row. Nothing ties the running application to that job. When the last toplevel closes, GApplication has no reason to stay alive, so it probably quits while the request is in flight. The reply then has nowhere to land and the config is never written. The fix is for the lookup to keep the application held until its result has been handled. AppHold already exists for this purpose. I am giving it a helper, hold_application_of, that takes the application from a widget's window. The helper must cope with a widget that has no window or no application. For that, Cell now takes a null application, and in that case it neither holds nor counts as taken. The lookup code in the profiles page still needs a look to confirm where the hold is taken and where it is released. I could keep the window alive instead, but then the user would see a window they had asked to close. Holding the application is the smaller and more honest fix.

The same gap probably affects "Use Quillet" and "Paste JSON", so those paths get the same hold and their own tests.

The test needs a fixed order of events, with no timing involved. A Gate blocks the fake server's universe route. The test waits until the route has been hit once, closes the window, and opens the gate only after the toplevels are gone. After that, run_player_app must return 0, and the config on disk must hold exactly the one profile, 1818 "Crossroads".